The Rook online flash update carries its own copies of logic that the other two-set online updates share. These include loading the boot image, refusing virtual ports, checking subsystem ids and update capability, opening and closing the update session, sending the RISC firmware attributes, reporting refused writes, the banner and the final messages. Its result codes are also defined separately. Each copy can drift from the shared behaviour, and a fix applied in one place misses the other. Rook should use the common two-set behaviour, with exactly the same messages and result codes it gives today.

Today `RookUpdate::Run` checks for a virtual port and prints its own refusal with code 286. It then calls `CheckNvramSubsystemIds` and `FlashUpdateCapability` inline. `LoadImage` reads the file into `fileBytes_` with a size cap, locates the MBI via `MbiInsidePackage`, and returns 1 or 33 on failure. `WriteInSession` opens and closes `FlashUpdateSession` with its own busy (525) and failure (535) handling. `WriteSlot` sends the RISC firmware attributes and handles lockdown (467) inline. `Activate` maps the activation status to results and prints one of two completion texts. Almost all of this also lives in the shared two-set update module, as `TwoSetImageFile`, `RefuseVirtualPort`, `ReportRefusedWrite` and `PrintLibraryFailure`. `PortsOnBoard` and `LayoutSize` are duplicated too.

The shared module does not yet cover everything Rook needs. I add three helpers there: one for the pre-image checks (subsystem ids, then capability 1203), one to start the session, and one to end it. Start returns 0, 525 with the wait message, or 535 after printing the library failure. End returns the walk's result, or 535 when a clean walk's close fails. I also add a RISC attribute sender that takes the component, the ISP support value and the caller's failure code. All of them keep Rook's message texts word for word, so the move changes no output.

In Rook itself I keep the structure and swap the bodies for calls. `image_` becomes a `TwoSetImageFile`, and `mbi_` is taken from `image_.Mbi()` after `Load`. Because `image_` is a member declared before `mbi_`, the span stays valid for the run. Most of the Rook result constants become aliases of the `kTwoSet` ones, and the local error constants that are now unused go away. `kRegionUnreadable` becomes an alias as well. I prefer aliasing to deleting the Rook names because callers and the header still speak in Rook terms.

The refused-write path needs care. Previously every failure printed "Failed" and then one of three things: the lockdown text with 467, the checksum message for the PEP board config slot, or the library error. `ReportRefusedWrite` prints "Failed" and then either the lockdown message or the library error. So I route to it unless the slot is the PEP board config and the status is not lockdown. Only that case keeps the local "Failed" plus the checksum message. Lockdown on the board config slot must still yield 467.

Activation is a smaller point. `ActivateIfAllowed` should give the same mapping the inline code had: skipped when reset is forced off, success to `kRookUpdated`, reset-disabled to reboot needed, reboot advised to 523, anything else 524. Rook still prints its own activation-failure line, so I need to confirm that `ActivateIfAllowed` does not print one too. I also need to confirm that `PrintUpdatedMessage` and `PrintUpdateBanner` produce the same two completion texts and the same single-port versus multi-port banner. I probably also need a look at whether any other caller relied on the Rook-local copies.

Tests should pin each exit code with its message. That means 286 for a virtual port, the subsystem-id mismatch, 1203, 1 and 33 from image loading, 525 and 535 from the session, and 535 only when the close fails after a clean walk. It also means 459 when the RISC attributes cannot be sent and 467 on lockdown, including on the board config slot. The checksum message must appear only for a non-lockdown board config failure. The activation outcomes and their completion texts need covering as well.